When the link waits for the answer to a request, it should take only a reply that really answers that request. That means a complete frame of the expected kind: a read reply, an accept or refuse verdict, or an acknowledge. For reads and verdicts, the frame must also echo the requested index. Noise, leftover tails of earlier frames, replies for another index, frames with a broken escape or the wrong length, and frames cut short by a new start byte must be skipped rather than taken as the answer. Each exchange should use no extra memory. The behaviour needs tests that pin it down.

Today the reading side collects up to `readCount` bytes. It stops early once `holdsCompleteFrame` reports a start byte followed by a frame-ending end byte, or once the port timeout expires. That check only asks whether the bytes hold some frame. It does not ask whether that frame is the reply to what was just sent. A late verdict, a read reply echoing another index, or a stray `E1 … E2` after noise could probably end the wait and be handed to the decoder as if it were the answer. A tail such as `0A 12 34 E2`, left over from an earlier frame, is another hazard when a purge comes too late.

I want one component that is fed the incoming bytes one at a time. It is told what kind of reply is awaited and, where it matters, the index. It answers true only on the end byte of a matching frame. I could extend `FrameAssembler`, but that class is already in use and I don't want to change its behaviour. A separate `ReplyParser` keeps the matching rules in one place.

The parser has fixed storage. The raw frame is at most `kLongestReply` (9) bytes: start, code, three escaped bytes, end. The decoded payload is at most 4 bytes. So nothing is allocated per exchange. Later, `DriveLink::receiveReply` can feed it chunks until a deadline from `replyWaitBoundMs` passes. The fuzz target should feed it arbitrary bytes for all three kinds, so that an overlong or malformed stream is shown never to write past those arrays.

The matching rules follow the frame format.

- A raw start byte never appears inside a reply, because it is escaped. Any start byte therefore restarts the frame, and a half-received frame is dropped.
- Bytes before any start byte are ignored.
- An escape followed by a byte outside the table marks the frame broken. So does an escape right before the end byte.
- A frame longer than any reply is probably marked broken as well, rather than stored.
- At the end byte, a read reply must have four payload bytes: code `30`, the echoed index, then the value high and low. A verdict must have two payload bytes: `50` or `51` and the echoed index. An acknowledge must have `70` and a status byte, with no index check.
- The index is compared after unescaping, so `0xE1` sent as `E4 02` must still match.

The test should be a parameterised table. Each case gives the awaited kind, the index, the byte stream as it arrives, and the expected answer as hex, or empty for none. Parsing stops at the first byte for which `feed` returns true, and the test checks that this byte is `kEndByte`. That shows nothing after the answer is consumed.

The cases cover:

- plain and escaped read replies, including the escaped index;
- noise before the start, and a frame restarted by a new start byte;
- another index followed by our own;
- an orphan tail, a frame cut short, and a missing or extra value byte;
- an eleven-byte frame longer than any reply;
- a broken escape, and an escape just before the end;
- a verdict arriving when a read was asked, and a read reply arriving when a verdict was asked;
- verdicts on our index and on another index, and a verdict without an index;
- acknowledges, including an acknowledge restarted mid-way and one with no end byte.

The "None" cases also confirm that `frameLength` is zero unless the parser is done.